The screenshot tool captures the View window only right after the View button is pressed, and then again after jumping to the last record. On a slow display the map pane can still be empty or half drawn when the picture is taken. The tool also never shows how the View window handles a large database: the Open database dialog, the map drawn from hundreds of thousands of places, a name typed into the Find box, or the map zoomed in on the place found. The documentation needs these pictures, and they should come out the same on every run.

Right now the screenshot program calls bViewClick on the main form, calls Settle, shoots forms.Viewfm() as "view-window", clicks nbLast, settles, shoots "view-window-last" and closes the window. Settle only lets queued events run. The map pane reads the places in the background, so nothing makes the shot wait until the map is finished. So the first shot can catch a partly drawn map. The fix is a wait that polls view->MapPane()->Map() until the map exists and Finished() returns true. It pumps events with processEvents and WaitForMoreEvents, and a 50 ms QTimer wakes it when nothing else would. After 20 seconds it gives up, prints "the map was not finished", counts a failure and goes on. That way a hung map makes the run fail instead of blocking forever. I use this wait before the first view shot and again after opening the big table.

The sample downloads are small, so they cannot show what the map and Find box do at scale. I could ship a large names file with the tool, but generating one is cheaper and always gives the same result. I write a DBF through DbfTable with the fields NAME, FULL_CODE and MAJOR_CODE as 45-character text, plus LATITUDE and LONGITUDE as 10-character text. It holds 400 000 rows named "Place %06u", so the names are already in name order. The coordinates come from a fixed-seed linear congruential generator rather than std::random, whose distributions can differ between standard libraries. I set up 300 clusters with random spreads and pick them with a product of two uniforms, so a few clusters are dense. Each point is offset by a Rayleigh radius at a random angle, using 1 - uniform() so log never sees zero. Results are clamped to ±90 and ±180. MAJOR_CODE is left empty, which I should check the reader accepts. The file goes into the folder named in the main form's SaveFolder box, called "generated.names".

Opening it has to go through the real "Open database…" path, because that dialog is one of the pictures I want. The view signals DialogOpened with the QFileDialog. I connect to it and, 300 ms later, shoot "open-database", put the file name into the dialog's "fileNameEdit" line edit the way a user would type it, and call accept. That object name belongs to Qt's own dialog, so the lookup is guarded. If the dialog is still visible after accept, I report the failure and reject, so the run cannot hang on a modal dialog.

After that I wait for the map and shoot "view-map". Then I focus the Find box, type "Place 2345", call Find with that text and shoot "view-find". For the zoom, I ask the map pane for CurrentPlace. If it gives a longitude and latitude, I call ZoomAt on the point's pixel with 48 and shoot "view-map-zoomed". If no place is current, the zoom is skipped.

This depends on several pieces outside this file, which still need a look. The view must expose MapPane, FindBox, Find, bOpenClick and the DialogOpened signal. The pane must offer Map, CurrentPlace, PixelOf and ZoomAt, and the map must offer Finished. The record model is gaining RowForRecNo, probably so Find can move the grid to the found record. The navigator glyphs gain 2x pixmaps and tooltips, which will show up in the shots. The program also needs new includes, such as QLineEdit, QFileDialog, numbers and the DBF and MapPane headers.

A check of the run should confirm that every expected PNG is written and that the failure count stays at zero. In particular, the dialog must be accepted, the map must finish within the timeout, and the find must leave a current place so the zoomed shot really shows a zoomed map.